Our benchmarks time the Duan96 stable-root volume search, but they cannot show how many model pressure evaluations a search spends. We want a way to count those evaluations, so that a benchmark can report evaluations per search over a grid of states and search strategies can be compared by evaluation count as well as by time.

Right now the model exposes Pressure_Duan96, which goes through Pressure_On, and the batched Pressures_Duan96, which takes n volumes of one isotherm and computes them in blocks. Neither keeps any tally. I want one count in which every volume counts once, whichever entry point computes it. I'll declare a plain Duan96_Evaluations() accessor in the header, backed by a long counter in the implementation. That way a benchmark can read the count before and after a search, for example through something like Count_Volume_Searches with Didad10::Volume_Search.

The simplest correct place to count is Pressure_On, because every scalar evaluation passes through it. The batched path computes most volumes inline, so Pressures_Duan96 adds n up front. The edge case is a block that is not "plain". That block falls back to calling Pressure_On per volume, which would count those m volumes twice, so I subtract m before the fallback. The counter is a plain global and not atomic, which is fine for single-threaded benchmarks. A test should check that a scalar call adds one, and that a batch of n adds exactly n even when some blocks take the fallback.